Several test files each carry a private copy of the same helper. It runs some code, catches the runtime error, and returns its number, or 0 when nothing is raised. The copies have different names and signatures: a few take a decoder's arguments, others take a callable, and the ruler support header calls its own ErrorNumberOf. Any change in how error numbers are read has to be made in every copy. I want one shared helper that every test suite uses. The existing tests should keep checking exactly the same error numbers.

The table file tests define an ErrorOf that takes the encoded bytes, a Tabla and an optional pointer to an Imagen vector. It calls DecodeTableFile inside a try block, catches rt::RuntimeError and returns e.number(). If nothing is thrown it returns 0. The preferences file and guide file tests have the same body around DecodePreferences and DecodeGuideFile. The numbers tests, the document files tests and the ruler test header have their own copies too, but those take a std::function<void()>. The ruler header's version is named ErrorNumberOf.

The fix is to move the callable form into one header, support/error_of.h, as testsupport::ErrorOf, and delete every local copy. The callable version already covers all the cases. The typed versions differ only in which decoder they call and what arguments they pass, and a lambda that captures by reference expresses that directly. Another option is to make the shared helper a template over the decoder and its arguments. That adds complexity for no benefit, and the callers that already pass lambdas would need changes.

In the three decoder test files I still want short call sites, because tests like AFailureKeepsWhatWasReadBeforeIt call the helper many times. So each of those files keeps a thin local wrapper that forwards to testsupport::ErrorOf with a lambda. If that wrapper kept the name ErrorOf, it would be confusing next to the shared name, and a later using-declaration could clash with it. I'll rename the wrappers to DecodeError and update every call site in those files. The table file wrapper keeps its default nullptr for the Imagen pointer, so the calls without pictures still compile. In the suites that already take callables, a using testsupport::ErrorOf is enough.

The ruler header gets a using-declaration inside namespace rulertest, so rulertest::ErrorOf resolves. The ruler and class registry test files switch their using from ErrorNumberOf to ErrorOf and update their calls. One detail needs care: the lambdas capture the table, pictures and preferences by reference. Those tests check the partially filled Tabla and Imagen vector after a failure, for example t.filas being 3 after a cut-off file, or imgs staying empty. If the lambda captured by copy, the test would inspect an untouched object.

The assertions themselves don't change. ErrInputPastEnd, ErrOverflow, ErrTypeMismatch, ErrSubscriptOutOfRange and 0 for the negative-count case should all come out exactly as before. That only holds if the shared helper catches rt::RuntimeError and returns number() the same way the copies did, so I'll make sure it does. Each file that uses it must include the new header. The build's test support sources probably need a check to confirm the header is reachable from every test target, including the ruler tests.